Several JPEG test fixtures each carry their own copy of the same setup and teardown. That code saves the display info and the default JPEG settings, forces 32 bits per pixel and fresh defaults, then restores them afterwards. A small helper for reading exception messages is also repeated. This duplication should be removed so all fixtures share one definition and cannot drift apart.

BackgroundDecodeTest and JpegTest both save DisplayInfo() and DefaultJpegSettings() in SetUp and restore them in TearDown. In between they set BitsPerPixel to 32 and reset the defaults to TJPEGDefaults{}. Each keeps private FSavedDisplay and FSavedDefaults members for this. The JPEG test file also defines its own ErrorOf template for catching an Exception and returning its Message. I'll move the save, reset and restore work into a shared TJpegSettingsTest base in support/JpegSettingsTest.h and derive both fixtures from it. I'll move ErrorOf into support/GraphicTests.h so other tests can use it.

BackgroundDecodeTest still needs its own TearDown because it also clears the exception handler. That override has to call TJpegSettingsTest::TearDown() so the settings are still restored. Tests should run exactly as before; passing unchanged suites is the check. Other fixtures probably repeat the same pattern and need a look.